When the camera is outside a shadow volume, the stencil fill still draws every face of the volume, including the faces turned away from the camera. Those back faces add no shadowed pixels there and only cost fill rate. The fill should draw only the facing faces in that case. Each pixel and stencil count should stay the same, and there should be a way to turn this off and draw every face as before.

At the moment drawVolumes uses nearPlaneClearOfVolume only to decide whether to drop the twin side quads. It then calls fillShadow, which disables GL_CULL_FACE and rasterises every face of the volume. With the camera clear of a volume, any pixel with a nonzero count lies inside it, so the ray to it already passes through a facing face in front of it. Culling back faces therefore keeps the same pixels and counts. The one exception is a rare pixel on the caster's own surface where the sides start, if rounding lets only a back face reach it. That pixel keeps its stencil count but goes unfilled.

My plan is to compute the clear test once and share it between both choices. I'll add a private fill(mesh, facingOnly) and keep fillShadow public as the draw-every-face path. Culling needs GL_POLYGON_BIT pushed so the cull state gets restored afterwards. The volume winds counter-clockwise seen from outside, but a mirroring modelview reverses that on screen, so I'll pick glFrontFace from the sign of the modelview's 3×3 determinant. The new flag also has to be carried over in copyTo. For the test, I'd compare images and stencil counts with the flag on and off. It should use the torus and knot, and include a negatively scaled (mirrored) caster.